Copying a registry item should only get a new handle to the key the source item already holds. Today it goes through create-or-open, which can create a key or fail in odd ways once the source key's path is gone. Copying should only ever open the existing key, with full access where allowed and otherwise for reading.

RegistryItemCopyCtor wants its own handle to the source record's key, even when that key's path no longer exists. To get it, the constructor calls platform::CreateKey on the record's key with an empty subkey and throws away the `created` flag. That borrows create semantics for what is only a reopen. I'd rather not depend on RegCreateKeyEx doing nothing harmful with an empty subkey on a key whose path may be gone, so I want a plain open.

I'll add OpenKey next to CreateKey in the platform layer and declare it in the header, noting that an empty subkey opens the root itself. Like CreateKey, it tries KEY_ALL_ACCESS first and falls back to KEY_READ. On failure it sets the key to null and returns the Windows code. The copy constructor keeps raising an access error on any nonzero result. A test should copy an item and check that the copy can still use the key, including after the source key's path is deleted, and that a read-only key can still be copied.